When a task fails, the log line it produces does not say which executor ran it. With several runtimes in one process, that makes failures hard to trace. The ready queue should carry the name of the runtime that owns it, so the failed-task log line can name that executor. An unnamed queue should still work.

Today the ReadyQueue is built with only an optional Timers pointer, and it holds nothing that identifies its executor. RuntimeCore has a name_, but it creates its queue with a bare make_shared<ReadyQueue>(), so the name never reaches the queue. Whatever logs a failed task from the queue's side has no name to print. I plan to give the constructor a second parameter, a std::string name that defaults to empty, and store it as a const member with a name() accessor. The default keeps existing callers such as `ReadyQueue()` and `ReadyQueue(timers)` compiling. An empty string means the executor is unnamed. The member is const and set once, so it can be read from any thread without the mutex.

The other option is a setter like set_timers, but a name that is fixed at construction avoids any question of it changing while tasks run. RuntimeCore passes nullptr and name_. That works because name_ is declared before queue_, so it is already built when queue_ is. The timers are still set afterwards, as before. The code that writes the failed-task log still needs to read name(), and I need to check it handles the empty case. A test should fail a task on a named runtime and check that the log line contains the name, and also check an unnamed queue.